The per-iteration word assignment in `repeat` and `foreach` is slow. On every turn, the counter or the element goes through the full `set_word` path. That happens even when the word belongs to a function's context or the global one, where a plain set-word would just write the slot. Tight loops spend needless time here. They should assign the word as cheaply as a set-word does in those contexts, with no change in behaviour.

Today `repeat` builds an integer cell on each turn and calls `set_word` on the loop word. The single-word branch of `foreach` calls `set_word` for each element it reads. For a word bound into a function's frame or the global context, that is more general than needed. A set-word in those contexts stores straight into the value slot. Only object contexts can have something watching an assignment, so those still need `set` semantics. I want a small inline helper that checks the word's binding. The word must be bound (`w1` non-zero and `w3` not `context::unbound`). The context head cell must have a values reference in `w2`, and its kind bits must not be `context::kind::object`. In that case the helper finds the value base, either in the arena when `stack_flag` is set or in the values buffer, and writes `base[w3]` directly. Every other case falls back to `set_word`. That keeps object contexts and odd bindings exactly as they are.

The other route would be to change `set_word` itself. But that function serves every caller, and I'd rather keep the shortcut local to the loops. Those are probably the hot paths that newer cached evaluation work will exercise. A second helper wraps the integer construction for `repeat`. Tests should check three things. The counter and element are seen correctly inside function bodies and at global level. Loops whose word is bound into an object still go through `set`. An unbound word still reports the same error as before.